The test-support code sits in its own top-level namespace, testing_host, while the rest of the project is moving under orvalis (orvalis::render, orvalis::core, orvalis::editor and so on). Test helpers should live under the project's namespace as orvalis::tests, so every test refers to them consistently and nothing unrelated sits at global scope. The helpers' behaviour must not change.

This header declares the format-comparison harness: FormatInstance with setParameter, midi and render, the Script and ParameterChange structs, and firstDifference and firstDifferenceFromVst2. All of it lives in testing_host. It names the MIDI event type as render::MidiEvent, which resolves to a top-level render namespace. Since render is apparently now orvalis::render, that unqualified spelling probably would not resolve from a non-orvalis namespace any more. Once the code is inside orvalis::tests, a bare render:: would find orvalis::render through the enclosing scope anyway. I still write orvalis::render::MidiEvent in full so the dependency is explicit and the code doesn't depend on lookup subtleties. Re-aligning the trailing comments in Script is cosmetic.

I am renaming the namespace rather than adding a using-alias for the old name. An alias would leave two spellings in use. Every definition file, the VST2 instance and play/compare implementations among them, has to reopen orvalis::tests, and every test that names testing_host:: or uses its using-declarations needs updating: TestHost, Vst3Host, MidiBuilder, rms, openEditorAt. Otherwise compiling fails on names that are no longer declared. No new tests are needed. The existing suite compiling, linking and passing unchanged is the check that behaviour stayed the same.